Restoring a saved column layout in the standalone directory tree widget can leave every column hidden if the stored visibility record marks them all off, which leaves the tree unusable. Such a record should be ignored so columns stay visible, while saved widths still apply.

The existing test, StoredColumnsApplyOnlyWhenTheirCountsMatch, already covers widths of the wrong count, a negative width that is skipped, and a visibility record whose section count differs. A record with the correct count of 2 but a mask of 0x00, meaning no column shown, is not covered. Such a record probably passes the current count check and gets applied as is, so every header section ends up hidden. The guard belongs in the code that restores header section visibility, which still needs a look. It should treat an all-hidden mask like a mismatched one and leave visibility untouched, not force one particular column back on.

Widths and visibility are stored independently, so rejecting the visibility must not block the widths. The test case should pin that down: stored widths {55, 70}, plus a record with section count 2 and mask 0x00, written out directly as a brace-initialized byte buffer. It expects the first column's width to be 55 and the last expected flag to be false, since the rejected record should leave the columns in their default, visible state.